Resetting the target, whether from the analyse road's new window or from the analysis Reset button, currently writes " reset 0 ->" into the debugger's window. That clobbers the assembled listing the user is looking at. The reset should still happen, but the debugger's listing should stay exactly as it was.

Today the analyse-road test expects debuggerWindow.dt to hold " reset 0 ->" after a new window opens on a ready board. The analysis test expects the same text after ResetClick. So the reset path writes its progress text into whatever debugger window is attached. That makes sense during the run road. It does not make sense when the reset is a side effect of analysis, because it overwrites the program listing the user has open. I want the reset to keep doing its work, sending CmdStep and then CmdReset, clearing RAM and stopping the monitor. It just shouldn't touch the debugger's text.

To test this, I seed debuggerWindow.dt with a listing line, "mov B5, 0\r\n". In the road test I call road.Open again and check that dt is unchanged. In the analysis test I check that the seeded text survives ResetClick. The check on the command list stays as it is.